The main window handles design files carelessly in several ways. A file name given on the command line or handed over by a second start is used as typed, so a relative name can break once the current folder changes. The recent list keeps files that no longer open. Designs from earlier generations (.bco, .bcd) cannot be opened at all, and the Import command is hidden. When a second start hands over files while a message box is open, they are opened inside that box's event loop. Files should resolve reliably, old designs should import, and handed-over files should open in order.

Today the constructor stores the command-line list in m_startFiles exactly as given. OpenDesignFile compares names by upper-casing them, adds the name to the recent list before it knows whether the file opened, and then calls createDesign. In main, the filesReceived signal is connected to a lambda that raises the window and calls OpenDesignFile once for each file, synchronously. If opening shows a message box, a nested event loop runs. Another handed-over batch can then arrive and start opening in the middle of the first one. A file that fails to open still sits in the recent list, so it is offered again next time.

I want every name turned into an absolute path at the point of entry. That covers the constructor, for names counted from the start folder, and OpenDesignFile, using absoluteDesignPath. The document window and the recent list then hold the same form of the name, and the duplicate check uses sameDesignFile instead of toUpper. A failed open removes the name from the recent list; a successful one adds it and remembers the folder. Names ending in .bco or .bcd go a separate way, through a new importDesign. It creates an untitled-numbered document from the old file and leaves the recent list alone. ImportMI is then no longer hidden and needs its own click handler.

For handed-over files I move the lambda's work into a member, openHandedOverFiles. It brings the window forward, appends the files to a queue, and schedules openPendingFiles with a zero-delay timer unless a drain is already running. A re-entrancy flag lets files that arrive during a nested loop simply join the queue, and the loop that is already running picks them up. I prefer this over a mutex-like guard around the lambda, because dropping files would lose them, and over opening immediately, because that opens files out of order.

Tests should pin down several things: relative command-line names become absolute; opening the same file by a different spelling focuses the existing window; a missing file leaves the recent list; .bco and .bcd produce an untitled document that is not added to recents; and files handed over during an open are all opened, in arrival order. The header also gains addStandardKeys, whose role I still need to check against the menu code.